The viewer program has no icon of its own on Windows: Explorer, the taskbar and shortcuts show the generic executable icon, even though the program already draws a window icon. The wanted outcome is a Windows icon file for the program, made from the same window-icon design so the two never drift apart. It must hold every size Windows asks for, from small list entries up to large tiles. It should be written by the same picture-drawing tool that already produces the committed PNGs, so that redrawing after a design change stays a single step.

The picture tool takes a folder as its argument. For each built-in picture (window icon, tool buttons, bottom bar, legend strip, info picture) it draws with QPainter and saves a PNG into that folder, printing "could not write …" and returning 1 on failure. The window icon is drawn by WindowIcon on a 32 × 32 rectangle. Nothing produces a .ico file, so the .exe has no icon to embed. The build's resource or CMake step that links the icon into the executable probably still needs a look.

I'll add a SaveIcon that reuses a Drawer, the same kind of function the PNGs are drawn with. For each size in 16, 24, 32, 48, 64, 128 and 256 it scales the painter by size/32, lets the drawer paint into the 32 × 32 design space, and saves the image to a PNG in memory. Qt has no ICO writer I can count on, so I write the container by hand: a 6-byte header (reserved 0, type 1, count), then a 16-byte entry per image, then the raw PNG data. I write it with a little-endian QDataStream. PNG-compressed entries are read by every Windows that Qt 6 supports, so I can skip BMP/DIB encoding and AND masks. Drawing each size fresh rather than scaling one bitmap keeps the small sizes crisp.

The edge cases are in the directory entry. Width and height are single bytes, so 256 has to be written as 0. Colour count and reserved are 0, planes is 1 and bits per pixel is 32. The first image's offset is 6 + 16 × count, and each later offset adds the size of the PNG before it. The image is ARGB32 premultiplied, filled transparent and antialiased, and the painter must be ended before saving. The file is written through QFile, and success means open worked and the whole byte count went out. main calls SaveIcon(folder, "QuorvelMapViewer", WindowIcon) after the PNG loop and fails the same way the PNG saves do. The header comment should mention the icon too.

A test or manual check should pin down a few things. Reading the header should give 7 entries. Each entry's size and offset should match its PNG. The 256 entry should carry 0 as its side. Each embedded PNG should decode to its stated size. Loading the .ico with Qt, or viewing the built .exe in Explorer, should show the icon at small and large sizes.